Test fixtures that already open their own configuration, such as those built on the task fixture, cannot use the shared art-provider helper, because that helper always opens and later closes a configuration of its own. So each of these fixtures repeats the images-directory write and the ZulArtProvider push and delete by hand. They should be able to reuse the helper with the configuration they already have open, and have it left open when the helper goes away.

Today the ArtScope constructor calls OpenConfig on files in its own temporary directory. It then writes /UI/ImagesDirPath under ConfigMutex and pushes the provider. The destructor deletes the provider and always calls CloseConfig. A fixture like TaskTest has already opened a configuration, so an ArtScope inside it would replace that configuration and then close it from under the fixture. That is why PageHeadersTest, MeasuringRunGuiTest and ChartPagesTest do the art setup by hand. I'll add a tag-dispatched constructor taking an empty InOpenConfig struct, rather than a bool parameter, so a call site reads clearly. Both constructors share a private Push that writes the path and pushes the provider. An ownsConfig_ flag, false by default, tells the destructor whether to call CloseConfig.

Edge cases: in the tagged form configDir_ is still created but unused. ConfigFile() then names a file that does not exist, so callers should probably avoid it. Teardown order matters. The fixtures reset art_ before TaskTest::TearDown, so the provider is gone before the fixture's configuration closes. A test should check that after a tagged ArtScope is destroyed, the fixture's configuration is still readable and keeps the images path that was written into it.